Objects are lit only by the 64 lights pulled from each environment map's sky, so anything facing down gets no light from the map's ground. A white matte sphere in a uniform world goes dark below its equator. Objects should pick up the light from below too, so their undersides look right.

Today a file-local storeLights in the environment loader runs extractLights on a map of kEnvironmentMapSize square and then updates the ground energy. Nothing else in the map's light reaches the objects, so the part below the lights adds nothing. A test in the light-strength suite already copies that extraction by hand for its kSize maps, because the loader's helper is hidden and fixed to one size. I plan to add a ground light projected from the same pixels, stored per environment and copied to the current slot alongside the other light data. The lighting pass then adds it in one extra quad with its own program, so the 16 light quads don't each redo that work.

To keep the loader and the test on one path, storeLights moves out of the anonymous namespace, is declared in this header, and takes the width and height. The two loader calls pass kEnvironmentMapSize for both. The test then calls storeLights and stops duplicating the extraction. The test should check that in a uniform world the sphere's top still matches the radiance within 0.05. It should also check that a band just below the equator, with normal y between -0.3 and -0.05, matches within a looser 0.1. That looser bound allows for what 64 lights and nine harmonics can do.